When a photo's size folder on the mounted share is a link pointing off the share, deleting that photo still removes its record from the service. The removal step then refuses the off-share copies, so the user is left with files that no record points to. The check done before the request should catch this case too. A photo whose copies would be refused at removal should keep its record and all its files, and the box should list it with the off-share reason, as already happens for folders that belong to another order.

Before sending the deletion request, postDelPhotos runs TFDelLocalPhotoImg::folderOutside on each photo's local file. It walks the photo's copies. It flags a folder only when that folder exists, share.reaches it, and share.reachesWithin(folder, within) fails. A folder linked off the share fails share.reaches, so it is skipped on purpose; the comment says it "is refused at its removal". The result is that the record is dropped first, and only later does removeOnShare refuse the off-share copies. The test's "link" row pins exactly that: one request, the copies under "/90/" kept, and a "records deleted, these files failed" box carrying "：路径不在共享目录内".

That order of events is wrong. Once the record is gone, nothing refers to the copies that stay behind. Every copy that removal would refuse should stop the photo before the request, so I'll widen the pre-check. I'll rename it folderRefusal and have it return the reason, not a bare folder. A copy that is not strictly below share.shareFolder() gives an off-share reason. A folder that does not exist still holds nothing, so it is skipped. An existing folder that share.reaches does not cover gives the off-share reason, and one outside within gives K::outsideOrderMessage(folder). The off-share check on the copy's path comes before the existence check, because a copy named on another share should be refused whether or not its folder is there. Returning the finished message lets postDelPhotos append names.at(i) + "：" + refusal without choosing a message itself. Its warning and comment need rewording to match. Removal keeps its own checks as a second line of defence.

An alternative is to keep folderOutside as it is and add a separate off-share query. That would duplicate the walk over copiesOf and leave two places that must agree on the order of checks. One function that mirrors what removal refuses is easier to keep in step.

In the test, the "link" row moves to its own early branch. Both chosen photos have a copy behind the link, so neither is asked for. The test should check a single box reading "以下照片未删除：" with IMG_0003.JPG and IMG_0001.JPG, each followed by "：路径不在共享目录内: " and the linked folder's path under root + Data::kShare. It should also check that m_service->requests("order", action) is empty and that every file in onShare still exists. The combined link/swapped branch then reduces to "swapped" alone. The offShare switches drop out, and it expects the "/190/" copies with "：目录不在订单目录内" and three files left in servedOther + "/190".

I'll also add a comment on the data row saying the link case is refused before the request. The header comment for the new function needs to describe all three reasons it can return.